When a link label is clicked and the desktop has no program to open the address (for example, no mail client or browser is set up), nothing happens and the user is not told anything. The link is simply dead. The About window's web and mail links should then show a message that names the address, so the user can open it by hand. The label itself should report the failure, and it should report the address that failed.

Right now `TURLLabel::Click` emits `clicked()` and then calls the process-wide opener with `Address()`. The opener is a `std::function<void(const QString&)>`. Its default wraps `QDesktopServices::openUrl` and throws that call's result away, so a failure is lost before anyone could act on it. I'll make `TOpener` return bool, return openUrl's result from the default, and have `Click` emit a new `OpenFailed(address)` signal when the opener returns false. It fits the shell opener that help and the home page go through, which will report success in the same way. The label stays a plain control: it only reports the failure, and the About form decides how to tell the user. I won't put a message box inside the label.

Every lambda handed to `SetOpener` now has to return bool. That covers the `OpenerSpy` helper and the click-order test here; the `set_shell_opener` lambdas in the main form tests must return bool as well. In the About form I'll connect `OpenFailed` on both links to a message that uses the existing cannot-open text with the address. The label test should pin down two things. First, no signal is emitted when the opener succeeds. Second, when the opener returns false, exactly one signal carries the full address, including the `mailto:` prefix rather than the bare caption.